The offer item's picture page checks the picture's name against the store and then loads the picture by that name a second time. If the store is swapped for a link in between, the page can show a file from somewhere else. It should show only the store's file that was checked, as the item card does.

Today `TogglePicture` asks `ItemPicturePath` for a path. If the answer is none, it shows `kPictureRefused`. It then checks the path with `QFileInfo::exists`, and finally hands the same path to `QPixmap`. Each of these steps looks the name up in the store again, so what gets drawn need not be the file that passed the check. The item card is moving to `OpenItemPicture`, which opens the file once and gives a `TItemPicture` whose state is Refused, Missing or Opened and whose `Read()` returns the content of that opened file. I use the same object here rather than keeping the path and adding more checks, because any path-based load reopens by name.

The three branches map directly onto the states. Refused keeps the refused text, and Missing keeps `kPictureMissingText`. For Opened I build the pixmap with `QImage::fromData` on `Read()`, which needs the `QImage` include. A file that is not a picture gives a null image and so an empty label, much as `QPixmap(path)` did before. It still needs a look whether the offer page's printing or viewer paths go through `ItemPictureForPrint`. A test like the card's swapped-store test, but run on this page, would pin this down.